Saving a message to a file converts the dialog's path through narrow code-page-932 strings and back. Paths whose file names are not valid code page 932, such as arbitrary UTF-8 names on Linux, can be mangled this way. Saving should write to exactly the chosen file, whatever bytes its name holds.

Right now CMailDoc::SaveAs takes the dialog's path name as a CString. It converts it with CFileUtility::NativePath to get the target, builds a temp file beside it, and then turns that native temp path back into a CString with FromNativePath so it can open CFileOutStream. That is two conversions through code page 932 text for a path that is native bytes from start to end. The file utilities now work on a CPath type and treat names as the file system holds them, with UTF-8 character walking instead of lead/trail bytes. So the dialog probably hands back a CPath, and I can take its Native() directly and give CFileOutStream a CPath::FromNative of the temp name. I won't keep the string helpers here, since they would reintroduce the lossy text step.

The rest of SaveAs stays as it is. An empty target still means failure, and the write-beside-then-replace order is unchanged. CFileOutStream's constructor needs to accept a CPath, and I still need to check that. A test should save to a name that is valid UTF-8 but not code page 932. It should then assert that the file with that exact native name exists and that no temp file is left behind.